Three places each work out where sprites sit on the screen image: the sprite export, the sprite renderer, and replacing hi-res tiles from a screen. Each has its own copy of the loop and position maths. In the replace path the tall-sprite test even uses a bare bit value instead of the named flag. If these copies drift apart, replaced tiles are cut from the wrong spot. Sprite positions should be defined once, so that replace always cuts exactly where export draws.

Today `replaceTilesFromScreen` walks `screen.sprites()` itself. For each sprite it takes `spriteClampX` times the scale as the left edge and `spriteClampUpperY` times the scale plus 1 as the top. For the second tile it checks `sprite.flags & 2` and takes `spriteClampLowerY` times the scale plus 1 plus `edge`. `drawSprites` and `renderSprites` repeat the same arithmetic but test `kSpriteTall`. I still need to confirm that `kSpriteTall` is bit 2, since a mismatch would be a real bug here and not just a style issue. Rather than fix one copy, I'll move the walk into a single shared helper that gives a callback the colours, the planes, and the left and top pixel position of each sprite tile.

The replace path has to stop on the first write failure. So the callback returns a bool, and the helper returns false as soon as a callback does. Here the callback returns true when the tile is not found or `cutTile` declines. Otherwise it returns whatever `work.apply` returns, and a false result becomes `ReplaceResult::WriteFailed`. The two drawing callbacks always return true. Their own checks stay inside the callbacks, not in the shared walk, because each caller judges fit differently: `drawSprites` skips squares that go past the image, and `renderSprites` also rejects negative positions. Tests should check that export and replace agree on both tile positions of a tall sprite at several scales, that unknown tiles are skipped, and that a failed apply stops the walk and reports WriteFailed.